Asking whether a byte range of a file is locked currently means trying to take the lock and then letting it go. For that short moment another handle or process trying the same bytes gets refused, which it should not be. I want a way to ask whether any holder has a range locked without taking anything. That includes this handle, another handle on the same file, or another process. The answer must come from the same OS layer so fault injection still applies. I also want that layer to report how many calls of each kind were made, failed ones included, so tests can check what higher layers actually do.

The OS file layer already has open, read, write, size, lock, unlock and close. Every operation goes through `Injected` first, so tests can inject faults per `TOSFileOperation`. Range locks are kept per handle in a table and backed by OFD locks. A caller that wants to know whether a range is locked probably has to lock it and unlock it again. The database file's region tests most likely work that way, and that still needs a look. A probe like that briefly holds bytes that are not its own. A concurrent `OSLockRange` from another handle can fail during that window. There is also no way for a test to say "this allocation read the header once and never asked the size". The layer gives no record of its calls.

For the query I will add a call that reports whether a range is locked and takes nothing. It should be counted and fault-injected as a `Lock` operation. That lets the existing fault machinery cover it, and tests that inject EIO on `Lock` see the query fail too. It cannot rest on the system call alone. `F_OFD_GETLK` does not report locks held by the caller's own open file description. So I first check this handle's recorded locks for overlap, then ask the system with a write-lock probe. A write lock conflicts with any lock, so every other holder shows up. Bad arguments give EINVAL, and an unknown handle gives EBADF.

For the counters, `Injected` is the one place every operation passes. I will increment a per-operation atomic there with relaxed ordering. The count is only read afterwards in tests and needs no ordering beyond that. Because the increment comes before the fault check, a call that fails by injection still counts. So does a call rejected for bad arguments, since the argument check comes after `Injected`.

The edge cases I want pinned down in this test file:
- A query on the handle that holds the lock reports locked, and so does a query from a second handle.
- With a single byte held at 105, a query of exactly that byte is locked. The range 100 for 5 and the range starting at 106 are free, so the boundaries are exact in both directions.
- A lock held by a child process on 200 for 3 shows from a query at 202. A query starting at 203 is free.
- After the child exits, 200 for 3 reads free, because that process's lock went with it.
- The number of `Lock` calls rises by exactly the number of queries, and `Unlock` does not move at all.
- `B` can afterwards lock 100 for 5, proving nothing was left held.
- An injected EIO on `Lock` makes the query fail with that errno, and a zero count fails with EINVAL.

A second test covers the counters directly. I snapshot every operation's count, then do one open, two writes, one read, one size and two locks, the first failing by injection. After that come one unlock and one close. The differences must equal exactly that vector, with zeros everywhere else. That catches both a missed count and a count charged to the wrong operation. `std::size` on the case array is declared in `<iterator>`.

Beyond this file, the database file's region and byte tests should use the new query. One question per test, and nothing unlocked. A question that keeps failing should read as locked, which is the cautious answer, while a single failure is retried. The free-space map tests can then use the counters to bound reads, writes and size calls per allocation. Those callers need to be checked against the new behaviour.